The sources in the tabulane namespace are indented two spaces per level, with access specifiers pushed in by one space. That does not match the four-space style the project wants. Every touch of these files risks mixing the two styles, and review diffs fill up with whitespace noise. The wanted outcome is that these files, including the header holding the rewrite templates, follow a single layout: four spaces per level and access specifiers flush with the class keyword. Behaviour must not change at all. The same compiled code, result codes and file handling are expected afterwards.

The header holds RewriteRules and the two templates, rewriteFile and rewriteLines. rewriteFile opens the source and refuses an empty target first when emptyTargetFirst is set. It creates a TargetReplacement, runs the body with a TextReader and TextWriter, checks the reader and writer, and commits. If the rename fails it returns rules.renameFailure. rewriteLines wraps this with a loop over readPiece using kRewritePieceChars. All of it is indented two spaces. The need is purely layout: the project's style is four spaces per level, and these files predate or ignore it.

I am re-indenting rather than rewriting anything. Every statement, condition and return stays exactly as it is. The order of checks is unchanged: empty target before source when the rule says so, reader failure before writer finish, and in.Reset() before commit. The nested lambda in rewriteLines gets eight spaces for its body. I do not fold or reorder lines, because any semantic edit mixed into a whitespace change is hard to review.

The same pass has to cover the sibling sources so the namespace ends up consistent. That means the AppendTarget class and writeAppendix/appendInPlace, the TextReader/TextWriter header, and the file with openSource, sameFile and TextReader::fill. In the class bodies, public and private move to column zero. Running the formatter over sameFile splits the brace-initialised stat declarations oddly across lines. That is ugly but equivalent, and I accept it rather than hand-tune against the formatter, since later formatting runs would undo a manual fix. Other files in the project probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The useful checks are that the build still compiles these templates and classes without warnings, and that the rewrite and append tests still cover these cases: an empty target returns kOutputFailed, a missing source returns kInputFailed, and a failed append cuts the target back to its former length. A whitespace-ignoring comparison of the files should come out empty.